Splitting text into lines or words is hand-written in several places: the JAR manifest attribute reader, the jlink option parser and the module list reader. Each loop has its own edge handling. I want one shared implementation that behaves the same everywhere, without changing what manifest lookups return.

Today manifestAttribute walks the manifest with its own loop. It finds each '\n', takes the substring, and drops one trailing '\r', so CRLF manifests read cleanly. It then stops at the first empty line, which ends the main section, and handles continuation lines that start with a space. I am moving the line splitting into a shared splitLines in package/text_split.h and keeping the loop body as it is. jlink options and module lists get a matching splitWords with a set of separator characters.

The risk is in what the splitter does. splitLines must keep interior empty lines. A word splitter that skips empty pieces would drop the blank line that marks the end of the main section, and attributes from later sections would leak in. It must also strip one '\r' per line. A trailing newline is probably harmless either way: the old loop produced no final empty line, and an extra one would only hit the break at the end. Tests should cover CRLF input, a manifest with no final newline, a continuation line, and an attribute that appears only after the blank line, which must not be found.